During a rapid move, or a feed move the rapid check is judging, the simulation removes material the tool body only grazes. Near-tangent or coincident contact takes a sliver off the stock, so a correct rapid that passes right against a face gets reported as an interference or changes the part. Such positions should remove nothing when the body only touches material within a tiny depth of its surface, and should cut as before when it really enters. The exception is a radius mill whose centre height is being measured: it keeps cutting as it does now.

Today CutWorkAlongMoveUnguarded prepares each position through SetCutPositionValues and then calls SweepToolThroughDexelGrids(kCutBlocks, ...). That call cuts straight away, and BlendBlocks turns whatever was removed into g_MoveRemovedVolume and g_CutInMove. Nothing distinguishes grazing from entering. A rapid that runs along a finished surface picks up floating-point slivers, and the rapid check reads those as an interference. Making the per-interval cut itself tolerant will not work, because whether a position "only touches" is a property of the whole body at that position. One ray can be shallow while another goes deep, and a partial cut would leave the stock inconsistent.

My plan is to sweep twice for the positions where this matters. I gate it with SparesContact(). It returns true for MOTION_RAPID or when g_RapidCheckActive is set, and false for a TOOL_RADIUS tool when g_ChipWidthCheck == 1, because that centre-height search has to cut as it goes. ProbeBodyContact arms g_BodyContactProbe with the lowest body height and reach, clears met and enters, runs the same sweep, then disarms it. While the probe is active, CutOneIntervalInPlaceOf notes the contact through NoteBodyContact and returns without cutting. ClassifyChordContact trims each chord by kContactDepth along the ray, across the lowest-height plane and across the reach cylinder, and reports CONTACT_ENTERS only if material lies inside what remains. I run the real sweep only when the result is CONTACT_ENTERS. Reusing the sweep machinery keeps the geometry identical to the cut and costs a second pass only on spared moves. The holder and neck stamping already get a parallel change that replaces the old test flag with a test-before-cut using ChordEntersMaterial.

On edge cases: the probe state is global, and worker threads write met and enters through relaxed atomics. Because of that, CanCutPositionsTogether must refuse batching whenever SparesContact() holds, so each position gets its own probe/cut pair. If nothing enters, BlendBlocks still runs and should see zero volume, so g_CutInMove stays clear. I need to confirm that LowestBodyHeight and reach are the right values at that call site, and that no other path reaches CutOneIntervalInPlaceOf while the probe is set. The in-thread test that replays programs has to set g_RapidCheckActive the way the block step does, or its kernel comparison will drift.

Tests should pin down four things. A rapid tangent to a face, or sunk less than kContactDepth, removes no volume. A rapid sunk clearly deeper cuts the same as before. A feed move at or above rapid feedrate with the interference check on behaves like a rapid. A radius mill with g_ChipWidthCheck == 1 still cuts on contact.